When a menu-bar button's dropdown entry opens a dialog, the button stays drawn in its hover highlight after the dialog closes, even though the pointer is somewhere else. The button should show its real hover state once the entry's action is done, so the menu bar does not look stuck.

Today, DRUI::CreateMenuButton makes a flat button with a pointing-hand cursor and the MenuBarButton stylesheet, and it is tied to a QMenu. When an entry opens a dialog, the dialog takes the pointer before the button is told that the mouse has left. Qt still has WA_UnderMouse set on the button, so the hover style stays. Sending a fake leave event might work, but it is harder to get right than setting the attribute directly.

I'll connect to QMenu::triggered with a queued connection, so the check runs after the entry's slot returns (including a modal dialog's exec). Then I test QCursor::pos(), mapped into the button's rect. Only if the pointer is really outside do I clear WA_UnderMouse and call update(), so a button that is still hovered keeps its look. A test should trigger an entry with the cursor outside the button, then check that WA_UnderMouse is false afterward, and that it stays true when the cursor is over the button.